The polling helper that waits for another process to reach a state is private to the probe end-to-end tests. The flags end-to-end tests now run the real probe and need the same wait. It should be available from the shared test support library so both suites use one implementation.

Right now the probe e2e file has its own wait_until in an anonymous namespace. It polls ok() every 20 ms until a steady_clock deadline, with timeout_s defaulting to 60, and calls ok() one last time after the deadline. The flags suite now runs real probe runs and has to wait for states the same way. Copying the loop there would give two versions that can drift apart. So I'm moving it into the support library next to in_ci and read_file. The declaration, the default timeout and the comment that a test waits for a state, never for a time, go in the header. Both suites then share one definition.

In the support source I define it without the default argument and add <chrono>. I sleep with ::usleep(20000), which keeps the 20 ms interval. The header needs <functional> for std::function, which probably still needs checking. The probe test drops its copy and the chrono, functional and thread includes. The final ok() after the deadline must stay, so a state reached during the last sleep still counts.